The player writes the standard output and error of each run into a folder under the system temporary directory that every user shares, and nothing ever prunes those files. HTML logs, crash dumps and subtitle copies go beside the executable whenever that folder can be written, even when it is an installed program or belongs to another user or the system. Each user's files should stay in that user's own folders, created readable by the user alone. Subtitle copies should be treated as cache, and only a limited number of old run logs kept.

Today `tempPath` builds a folder from `QDir::tempPath()` and the product name, which every user on the machine shares. `folderBesideExecutable` uses the executable's folder whenever it is non-empty and mkpath plus the writability check succeed. So a writable system prefix, or another user's unpacked copy, collects our logs and subtitles. The fallback only goes to `userDataPath()`, created with default permissions.

I am replacing `tempPath` with `textLogPath`, which follows the XDG state rules. It uses $XDG_STATE_HOME only when it is an absolute path, so an empty or relative value falls back to ~/.local/state. Under that sit organization, product and "log/". `folderBesideExecutable` should use the executable's folder only when the user owns it (a stat, with the uid compared to geteuid) and it is not an installed layout. I detect the installed layout by a "../share/tavrel-video-player" folder beside the program folder, because writability alone misses a user-writable prefix. It also takes an optional base so subtitles fall back to a new `userCachePath()`. Those copies mirror files the user has elsewhere, so they are cache. `makePrivateFolder` creates only the missing components, one at a time with mode 0700. It leaves existing ones such as the home folder untouched. Afterwards it uses lstat to confirm the result is a real folder owned by this user, so a symbolic link or a foreign folder in its place reports false.

The HTML logger has to call `textLogPath`. It should encode the path with `QFile::encodeName` and prune old text logs by modification time, because the stamped names do not sort chronologically. The old test for the temporary path goes. New tests should pin down four things: an installed prefix leaves bin empty, a folder chowned to another user is skipped when running as root, the state-home cases resolve correctly, and the created log folder has mode 0700.